The blank-page quality test draws its grey pages and its colour pages as separate samples, so a grey page is not the same page as the colour page it is compared against. Scanners in grey mode hand us the luma of what they would have scanned in colour. I want each grey page in the test to be the luma of its colour counterpart, so that the grey and colour precision and recall numbers describe the same set of pages. The per-family printout, the failure count and the 0.98 precision and recall bars must stay as they are for both modes.

Right now the test loops over components 1 and 3. For each mode it calls Draw(family, components, seed) with seed 9600 + 100 * family + i, feeds the sample to Judge at the three kThresholds, and fills a Tally per threshold. It then prints precision, recall and a line per family, expects zero failures at each threshold, and requires Precision and Recall at kAsserted to be at least 0.98. The seed is the same in both modes, but the grey page comes from its own call to Draw with one component. I don't know exactly how Draw builds a one-component page, and that is the weakness. Whether a grey page matches the colour page from the same seed depends on how Draw happens to consume its random numbers, and the test makes no such promise.

What I want is what a scanner does in grey mode: one physical page, seen in colour or as its luma. So I'll draw every page once, in colour, and derive the grey page from it. The grey and colour tallies then cover the same pages. A difference between the two modes then points at how the blank call treats one channel versus three, and not at differences between the drawn pages. Another option would be to make Draw itself emit matched grey and colour pages. That would tie the generator to this comparison. A small conversion beside the test keeps Draw as it is and keeps the intent in plain view.

For the conversion I'll use fixed-point BT.601 weights, 19595, 38470 and 7471, shifted right by 16. The three weights add up to exactly 65536, so a neutral pixel keeps its value and 255 stays 255. The paper at 215 to 235 per channel therefore lands in the same range in grey, and the result always fits in a uint8_t. The largest intermediate value is about 255 × 65536, which fits easily in an unsigned int. The grey sample keeps the family and copies the width and height, with components set to 1. I'll also carry backgroundColor over unchanged. Whether Judge reads that field differently for one-channel images still needs a look, but copying it matches what the colour page claims about its backing.

With both modes filled in the same pass over families and pages, I need a Tally array per mode. The body of the per-threshold loop moves into a small Count helper, and the printing and assertions move into a Report that takes the mode label. That way the two modes cannot drift apart. The failure and threshold messages keep the "grey" or "colour" tag, and grey is still reported before colour, as it is today.

The header comment at the top of the file should say the colour pages are drawn and the grey pages are their luma, instead of "grey and colour". A comment on the test itself will say the same.

As for what the test pins down: the grey pages may now be harder or easier than the ones Draw made. For example, coloured content on tinted paper can lose contrast in luma. The 0.98 bars still have to hold for both modes. If grey falls below them, that is a real finding about grey-mode scans that the old, separately drawn pages could hide. The per-family lines will show which family causes it.